Packaging H.264 video into FLV tags costs more than it needs to. Each NAL unit of a packet is copied into its own heap buffer by the parser, then copied again into the tag. Every slice also gets a small heap buffer just to read the first bytes of its header, and the start code search checks byte by byte. The parser is on the hot path for every video packet, so I want each unit copied exactly once, into the tag, with no allocation per unit or per slice. Tag output, parameter set handling and Parse's behaviour must stay exactly as they are.

Today `H264Frame::Parse` walks the packet with `ForEachAnnexBUnit`. A lambda skips units of 4 bytes or fewer, takes the first valid SPS and PPS, and once both are seen keeps every unit. Keeping means `Keep` allocates an `IoBuffer` and copies the unit with a leading zero, so it carries a 4-byte start code. `FlvPackager::ProcessVideo` then pops each buffer with `TakeNalUnit`, reads the NAL type, sizes the tag and copies the bytes again, skipping the 4-byte code, before deleting the buffer. That is two copies and one allocation per unit, and the packager only wants pointers into the packet, which outlives the call anyway.

I will add a walk that calls a callback with each unit Parse would queue, pointing into the caller's bytes. The start code is included so the contract matches what `ForEachAnnexBUnit` hands out. To keep both paths on the same decisions, I move the filter into a private `Accept`, which also stores the SPS or PPS. I move the trailing `printf` of the cut-off tail into `NoteCutUnit`. Parse then becomes this walk with `Keep` as the callback, so its behaviour does not change. I checked the reordering in `Accept`: a type-7 unit whose SPS fails to parse still falls through without being accepted, because the PPS branch needs type 8. The walk is a template in the header so the packager's lambda can be inlined. Pooling the `IoBuffer`s would cut allocations but still cost a copy per unit, so I am not doing that.

The packager needs its own changes. `units` becomes a vector of a small struct holding the NAL pointer and length, with the 3 start code bytes stripped, and only units longer than 3 bytes are recorded. None of these pointers may outlive `ProcessVideo`, so every exit clears the vector, and there are no deletes left. `GetFrameType` expects a buffer that begins with a start code, so I pass `u.nal - 3` and `u.length + 3`. That probably works with a 3-byte code since `StartCodeLength` reports the header offset, but I should confirm it.

In `GetFrameType`, the slice header fields come from at most 60 bytes, so a stack array of that size replaces the `IoBuffer`. A pointer-based `RemoveEmulationPrevention` returns the number of bytes written, and the `IoBuffer` overload becomes a thin wrapper that uses a temporary vector and returns early when length is 0 or less. If `avail` goes negative for a very short buffer, the loop does not run and the reader gets 0 bytes. `Overrun` should then catch that, as it did with the old 1-byte buffer.

For `FindStartCode`, coded data has few 1 bytes. I can use `memchr` to jump to each 1 at or past `from + 2` and then check the two bytes before it. I also guard against a null pointer and clamp a negative `from` to 0. One subtle point: a 1 byte found at position `one` counts only if both earlier bytes are zero. If they are not, the search resumes just past it, which the loop increment handles.

The tests should compare the new search against the plain definition: the first 00 00 01 at or after the offset. They should cover an empty buffer, buffers too short for a code, a code right at the offset, an offset one past a code, a 4-byte code found at index 1, stray 1 bytes, long runs of zeros, and trailing zeros with no 1. They should also run many random buffers rich in zeros and ones. Existing Parse and packager tests should keep passing without changes to their expected output.